Sometimes the program shows its splash screen and then exits without ever showing the main window, and it gives no message and no error. Every start should reach the main window, and the loop should end only when that window closes.

Run() frees the splash guard, shows mainForm_, and hands off to QApplication::exec(). The splash paints while start-up runs, which lets window-system events through. If that lets a quit request get posted before the loop starts, for example when the splash closes while it is still the application's only window, exec() sees the Quit event at once and returns. The main window is never seen. The splash's own quit-on-close is probably the source, and that gets handled in the splash. Still, I want Run() to be robust on its own terms, so I drop any posted QEvent::Quit on qApp just before exec(). That is cheaper and more local than tracking down every possible early quit.

A loop that ends silently is the other half of the problem. After exec() returns, if mainForm_ is still visible, I print a line to stderr so the failure stops being silent. I need <cstdio> for that. The termination watch should also say on stderr which signal ended the program. A test should start the program many times under a window manager and check that the main window is shown on each start.